Every prepared page holds a full, owned list of its page items. With long reports built from large data sets, that costs a lot of memory. Pages should still hand out the same items with the same positions and sizes, but without each one being kept in full.

Today `PreparedPage::items` is a plain public vector that callers, including this test, bind by const reference and index into. I want a page to build its items when asked, probably from a compact record plus row access to the data source. That means the page can no longer expose a stored vector. It gets an accessor that returns the items by value. A reference to the result would dangle, so the test copies it into a local `std::vector<PageItem>`. It also takes the last item of each page as a `PageItem` copy, not a reference into a temporary. The other choice, returning a const reference to a lazily filled cache, would hide the cost and bring back the memory I am trying to save.

Other data wrappers need to forward the new column-indexed access: `value(int)`, `keepsRows` and `valueAt`. Without that, a wrapped source quietly loses row retention. Every other caller of `items` still needs a look. The test should show that the rebuilt items behave exactly as before. The stretched text stays taller than 9 mm, the next band keeps its 5 mm gap, and each page's last item, the page number, sits at 297 − 12 − 13 + 3 mm.